This checker prints float values in its diagnostics, such as weights, weight sums and fixed slots, as the shortest text that reads back as the same float. That formatting lives in a helper private to this file. Other parts of the tool need the same rendering so that numbers look identical wherever they are reported, and a local copy would drift over time. I want one shared routine for the shortest round-trip float text, used by every message here. The wording of all existing messages must stay exactly as it is.

Right now the file has its own static helper, `FloatText`. It tries `fmt::format("{:.{}g}", v, digits)` for 1 through 9 significant digits and returns the first string that `std::strtof` parses back to the same float. If none match, it falls back to `fmt::format("{}", v)`. Many diagnostics call it: `CheckReal`'s "is not a number" reason, negative model and NPC weights, the out-of-range fixed slot, the "can never be drawn" and "drawn with" warnings in `ReportOdds`, and the sum messages in `CheckModelWeights` and `CheckNpcWeights`.

The helper is useful beyond this file, and other code wants identical number text. So I'm removing the local definition and calling a shared `ShortestFloatText` from a common place instead. The other choice would be to keep `FloatText` here and copy it wherever else it's needed, which is the duplication this change is meant to prevent. A thin local wrapper that forwards to the shared routine would add nothing. Renaming every call site makes it plain that the shared version is in use.

Each call site just swaps the name. The arguments stay the same: `StringToFloat(s)`, `row.weight`, `before`, `w`, `odds.sum`. All of them are floats, or at least the old helper took a float, so the new function has to take a `float` too. It must not take a `double`. A double overload would print a widened float with extra digits and break the round-trip guarantee. Several calls get longer, so I'm reflowing those lines to fit the line length. The format strings and their argument order are unchanged.

I still need to confirm that the shared declaration is reachable from this file through an existing include. If it isn't, I'll add the include. I also need to check whether `<cstdlib>` was only used here for `strtof`. It is probably still needed elsewhere, so I'll leave it alone unless nothing else uses it. The shared implementation should keep the same behaviour as the old one: the 1-to-9 digit `%g` search, comparison against `strtof`, and the `{}` fallback. One edge case is NaN. It never compares equal, so it falls through to the fallback, which is worth keeping the same. Infinity round-trips as "inf". Negative zero formats as "-0" and compares equal to 0, so the first try succeeds with "-0". The `CheckReal` path can pass whatever `StringToFloat` returns for junk input, so these odd values really can reach the function.

Tests should pin the exact text. 0.1f should print "0.1", not "0.100000001". 1.0f should print "1". A value like 16777217 read as a float should print its rounded form. Negative weights should keep their sign. There should also be a test with a sum such as 0.7f + 0.2f, which rounds to exactly 0.9f and so prints "0.9". Existing tests that compare these diagnostic strings should pass unchanged, which is a good check that the rename changed no behaviour.

Finally, since this file no longer defines the function, I'll check for any remaining references to `FloatText` in the project. Anything left would fail to compile and should be switched to the shared name.